When the account service answers the server-list request with a body that never ends, or with one far larger than any real list, the client keeps buffering it. Memory grows until the kernel kills the process. Answers should be cut off at a fixed size limit. The server fetch should then give an empty list and print one failure line naming the limit, and memory should stay bounded, so a broken or hostile server cannot take the app down.

The API service tests here already check that a failed fetch gives an empty list and prints a line starting "Error fetch servers HttpClientException:", as the SSL case does. What they do not cover is an answer with a successful status whose body is endless or enormous. I am putting the size cap in the HTTP client, not in each service, so the sign-in path and the server-list path share one limit and one exception message. The limit is a constant that tests can read, kMaximumAnswerBodySize from services/http_client.h. The service-level code then needs no parsing changes: it sees an HttpClientException and, as I expect, falls back to the empty list and prints the error the way it already does. That still needs a check.

The test for the server list is data-driven over three cases: a body that never ends, one byte past the limit, and four gigabytes. The fixture's setStreamedAnswer gives it a streamed body of a chosen size, or std::nullopt for endless. The test should pin down three things. The result is empty. The peak memory growth during the fetch stays under twice the limit. The printed output is exactly one line, "Error fetch servers HttpClientException: The answer's body is larger than %1 bytes; the request was stopped", filled in with the limit. The boundary case of a body of exactly the limit belongs in the auth tests, where it must still succeed.